Tests that create OCI handles through the emulated client leave environments and descriptors allocated when they end, the plug-in's probe environment included. Under a leak checker these show up as leaks. Each test should release everything it allocated when it finishes, so leak reports stay clean and meaningful.

This header declares the test-only entry points of the emulated client: zectest_collection, zectest_ref, zectest_raw and zectest_free, plus the function-pointer typedefs that ClientControl loads by symbol. zectest_free releases one object, but nothing releases whatever is still live when a test finishes. Environments, including the one the plug-in's probe creates, survive across tests. I want one call that frees every live handle. On the library side it should free roots first, meaning handles whose owner is no longer live, and let each root take its children with it. Walking the live set and freeing each handle one by one risks freeing a child twice after its parent has already gone.

Here I declare the export and add a matching ZecTestFreeHandlesFn typedef. ClientControl::open has to resolve the new symbol and count it as required. PluginTest::TearDown calls it after unloading the plug-in, and the Allocation fixture calls it too. A test should check that the live-handle count drops to zero after the call.